When records are turned into items on workers, each run keeps the file's raw bytes alive until the run object itself is destroyed. That holds memory for the file far longer than needed. The bytes should be freed as soon as the last run has finished reading them.

ItemRun holds a std::shared_ptr<IndexDbPieces> to the records' bytes. Its making loop reads each record at its place in the file and builds items. After that loop nothing in the run reads the file again. The following steps, CollectValues and setting done, work only on the keys and items. Still, the pointer lives as long as the ItemRun does, so the whole file stays resident while runs wait to be merged or consumed. I drop the reference right after the loop, before collecting values. Because ownership is shared, the bytes go away when whichever run finishes last lets go, whatever order the workers finish in.

This also covers the stop case, where CollectValues is skipped. I should check that no consumer of ItemRun reads file after done is set. I should also update the field comment to say it is valid only until the run is made. A test should check that once all runs are made, the IndexDbPieces use count drops to zero, and that items and values are unchanged.